Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. Some of these copies are named differently and some skip checking the write. The tests should share one implementation, so that they stay consistent and each test file stays shorter.

In this test file, `readBytes` returns a file's full contents, or an empty byte array if the file does not open. `writeBytes` truncates the file and uses QVERIFY and QCOMPARE to check that every byte was written. At least three other test files define near-identical helpers. Two of them call theirs `readAll` and `writeAll`, and their `writeAll` never compares the count that `file.write` returns. A short write there would go unnoticed. I want one definition, in a header that each test includes. The stricter `writeBytes` with its byte-count check should be the one that stays.

Here I only drop the local definitions and include the shared header. I keep the `readBytes`/`writeBytes` names so the call sites stay the same. In the files that used `readAll`/`writeAll`, the calls get renamed. The shared `writeBytes` still uses QVERIFY and QCOMPARE, so it must stay a void function, and a failed check only returns from the helper, not from the calling test. The shared header probably needs its own includes for QFile and QTest, and each test target's build setup needs a look so it can find the header. No new test is needed. The existing tests passing unchanged is the check.